A span's figures are defined in more than one place. The survey window lists its own set of levels. The report copies them field by field. vrel-cli stats prints its figures separately again. These places drift apart in names, order and weighting. vrel-cli on a folder should print the same levels as on a single data file, and it should add L5, L95 and SEL. Every output should name each level's weighting correctly: mixed readings, A-weighted only for LEX,8h, and the residual readings' weighting for Lres. Every output should also show the levels in one shared order.

Today `spanFigureRows()` returns a bare list of `TableColumn<SpanFigures>`. Each entry has a key, a Turkish/English heading, a decibel unit, one decimal and a value lambda. It holds Leq, Lmax, Lmin, L10, L50, L90, LEX,8h, Lden, Lres and Lspecific. The three percentile rows each repeat the same inline check: no value when `f.sum.count` is zero. Nothing in a row says what weighting its value is in, what it is computed over, or where it appears. So the report's `figuresOf` copies fields one by one, and `seriesReportInput` looks up Lres and Lspecific by key string. vrel-cli probably keeps its own idea of the list, which still needs a look.

The root of the drift is that the row carries only enough to draw a table cell. I want one list, `spanFigureList()`, whose entries extend `TableColumn<SpanFigures>` with four things. The first is a `FigureWeighting` (Readings, AWeighted, Residual). The second is a `FigureSpan` saying what the level is over (kept readings, whole days, residual sound). The third is an `outputs` bitmask of InWindow and InCli. The fourth is an `ofFile` pointer reading the same level from an `AcousticSummary`, used when the CLI is given one data file. `spanFigureRows()` then becomes just the InWindow subset, built once from that list. I could have kept separate tables per output and cross-checked them, but a single ordered list with flags is what makes "same figures, same order" hold by construction.

The order of that list is the order every output uses. LEX,8h moves up next to Leq, so the window's rows change order too. L5, L95 and SEL join as CLI-only levels. The percentile lambdas fold into one `percentile<&SpanFigures::lN>` template that keeps the empty-span rule. File percentiles come through `fileLn<n>`, indexing `AcousticSummary::ln` in L5, L10, L50, L90, L95 order. SEL is Leq plus 10·log10 of `sum.seconds`, so I need `<cmath>`. Lden, Lres, Lspecific and LEX,8h have no per-file counterpart and get a null `ofFile`.

`weightingOf` answers the weighting question once for every output. An AWeighted figure says "dBA", but only when it has a value, and is otherwise empty. A Residual figure returns `residualWeighting`. Everything else falls through to `figures.weighting()`, which may be "mixed". The case I have to watch is SEL on a span without readings: it must stay nullopt through `leq()` and never take a log of zero seconds. A percentile on an empty span must stay nullopt even when its field holds a number.

Other code has to follow. The report's `figuresOf` goes away in favour of iterating `spanFigureRows()`. Each figure is worded by its `over`: whole-day figures with their day count or the missing or no-days texts, residual-sound figures only when Lres exists, and the rest with the dB(A)/dB(C)/dB unit from `weightingOf`. The header now needs `AcousticStats.h` for `AcousticSummary`. The CLI stats should read the InCli subset, and the workbook, which probably uses `spanFigureRows()` too, needs a look for the new row type.

A test should build one mixed span with residual readings and a file summary. For each entry of `spanFigureList()` it should check, in order, the key, the value, the weighting string and the file figure. It should check that every figure shows somewhere, and that any CLI figure not over the residual sound has an `ofFile`, so one-file and folder runs agree. The existing empty-span test should walk the full list and set `l5` as well as `l10`, so L5 is covered.